Costs of weak constraints are capped per priority level at a 32-bit sum of thousandths. Programs with large weights or many violated weak constraints hit the "exceeds the largest representable cost" error, even though the search can track exact 64-bit sums. Costs should hold 64-bit sums per level. Overflow still needs a clear error, never a silent wrap.

Right now COST keeps one uint32_t per level. In add, the sum is computed in 64 bits and rejected when the weight exceeds UNBOUNDED or the sum reaches it. subtract and operator!= work on 32-bit values. The header and the new weak-constraint code move the storage to uint64_t, with UNBOUNDED equal to UINT64_MAX. Once that happens, widening values_[i] to uint64_t and adding the weight can wrap silently, so the existing check no longer works. The weight-only test against UNBOUNDED is not enough either. I use __builtin_add_overflow to detect the wrap, and I still treat sum >= UNBOUNDED as an error, because that value means "no bound". The narrowing casts in add and subtract go away, and operator!= compares uint64_t values so that high values are not truncated.

A test should add values near UINT64_MAX and check that exit status 1 comes with the message. It should check that a sum of exactly UINT64_MAX - 1 is accepted. It should also check that comparing costs whose values are above 2^32 orders them correctly. The printing code and any callers still assuming uint32_t need a look.